The table's index of row extents goes stale in two ways. A row can be moved or resized by code other than the table's layout, and then the rows found in the view are wrong. And every layout throws the index away, so the next frame has to visit every row again. Visible-row lookups should stay correct, and the index should survive a layout.

Today TableRowWidget::PlaceAt writes the position and answers only the height. The table's layout loop calls it and then runs RowsIndexTruncate(first) afterwards, which drops the index from first on. On a full relayout that means every row's top and bottom-max gets recomputed by RowsIndexUpdate on the next visit. Nothing notices when outside code calls PositionSet or BoundsSet on a row, so VisibleRangeGet can answer from extents that no longer match.

I'll have PlaceAt hand back the full bounds box plus a flag that is false when a transition is moving the row. That lets the clip container's RowsPlace build the index while it stacks the rows. The index stops at the first row that breaks the ordering of tops, has a non-finite extent, or is mid-transition, and RowsIndexUpdate handles the rest. I'll also override PositionSet and BoundsSet on the row, keeping the other BoundsSet overloads visible, so that a row with a table and a key slot tells the table to truncate the whole index. The plain placement path does not go through PositionSet, so layout along it won't set off that truncation. A test should move or resize rows near the view's edges, then check that rows stack by their actual heights and that the visible range matches a brute-force scan of tops and running bottom-max.